Exporting a report to a PDF or to page images does not check the target the way the other exports do. If `--pdf` is given an existing folder, the export does not fail with a clear message. If `--png` is given a folder, or a name ending in `/`, for a report with many pages, the export writes numbered files such as `folder-1` next to the folder or `-1` files inside it, and does not fail. The reverse also breaks: many page images aimed at a character device should all go into the device, not into new files named after it. Every export should refuse a folder with the same wording as the text and HTML exports, exit non-zero, and leave the file system untouched.

The bad-input test table already holds the text and HTML exports to a standard. A target that is a folder gives "cannot write folder: it is a folder, not a file". A name ending in a slash gives "the path names a folder, not a file". Both exit with 1. The table already expects no "-1.png" in the test directory, so a bare "/" name must not spawn numbered images there. The gap is that the PDF path and the multi-page image path work out their real file names on their own, and probably skip the shared target check. For PNG with many pages, the numbering turns "folder" into "folder-1…" and "folder/" into "folder/-1…", which dodges the folder check altogether.

The fix is to check the user's target before any suffixing. If it is a folder, or a name ending in a slash, the export reports it in the shared wording and exits 1. The messages for these exports say what is being written, "the PDF folder" and "the images folder/", so the user knows which output failed. Checking only each numbered name would not work: "folder-1" is a fine new file, so the folder would slip through. A character device or pipe is a valid target. When a multi-page image export aims at one, every page must stream into it instead of into numbered siblings. That probably means the numbering decision has to look at the file type first.

The tests add rows for `--pdf folder`, `--png folder --dpi 10` and `--png folder/ --dpi 10`, each expecting status 1 and the exact message. After the rows run, they check that "folder-1" does not exist and that "folder" is still empty. The device test exports the images with `--dpi 10` to the device. It expects status 0, checks that the device is still a character device, and checks that no "device-1" file exists.